When the crate browser in the library pane is narrow, the caption hint at the bottom of the crate gets cut off. It should wrap onto more lines so the full text stays readable at any pane width, and it should still sit just above the bottom padding.

Right now the hint label in makeCrateBrowser is a single-line QLabel, aligned bottom and horizontally centred. In eventFilter, whenever crateBox_ is resized or shown, I size it to sizeHint().height() and pin it kHintPadBottom above the bottom edge across the box's full width. Because the label never wraps, a crate narrower than the text clips it at both sides. Turning on setWordWrap alone is not enough. A wrapping label's sizeHint does not reflect the width it will actually get, so the geometry would be computed for the wrong number of lines.

So I will enable word wrap and compute the height with heightForWidth(crateBox_->width()). That is the same width the label receives in setGeometry, so the height grows with the line count and the label keeps its bottom anchor. A test should check that at a narrow crate width the hint's height covers more than one line of the caption font and that its bottom edge stays kHintPadBottom above the box's bottom.